The hex file reader offers one yes/no "usable" verdict that treats a file with no end record the same as a complete one. That hides a real difference from callers, who should judge each read result for themselves. The blanket verdict should go away.

Today `HexFile::Usable` maps every `HexReadResult` to a bool. A table-driven test pins that: `Complete` and `NoEndRecord` count as usable, while `StoppedBelowLimit`, `StoppedAtTop`, `StoppedEndWithData`, `StoppedBadChecksum` and `CannotOpen` do not. The trouble is that this bakes one acceptance policy into the reader. Accepting a file that lacks its end record may suit one caller and be wrong for another. I could keep the helper and adjust its table, but that would still force a single policy on everyone. So I am dropping the helper, and its test goes with it, because there is nothing left for the test to call.

Every place that calls `Usable` now has to switch on the `HexReadResult` itself. I need to track those callers down and probably give each one its own check for `NoEndRecord`. The other reader tests, such as the ones for an erased image on every read and for whole-file reads and missing files, do not depend on the helper and stay. The acceptance rules should now be tested where each caller decides them, so that every result value, `NoEndRecord` in particular, gets the outcome that caller intends.